The reminder-list tests carry their own copy of the standard database fixture: pinned display formats ('.' decimal separator, yyyy-MM-dd short dates), a temporary database opened through the data module, a reset session and scripted dialogs. Other test suites probably need the same setup. This suite should use one shared fixture so the setup is kept in a single place and cannot drift between suites.

Today `ReminderLists` does all of its setup itself. In `SetUp` it saves the current `DisplayFormats` and pins the decimal separator and short date format. It then opens a `TempDatabase` through a `DataModule`, opens the datasets and resets `Session`. `TearDown` undoes this, though not in strict reverse: it resets the session, restores the saved formats and closes the module. The fixture also exposes `conn()`, `dm`, `db` and a `ScriptedDialogs` member. None of this is specific to reminders, so any other page test would need the same boilerplate.

I plan to move this into a shared base in support/LoggedInDatabase.h and have `ReminderLists` derive from it with an empty body. That makes the local includes of DataModule, DisplayFormats, ScriptedDialogs and TempDatabase unnecessary here. The base must keep the same member names that the tests use (`dm`, `dialogs`, `conn()`, and probably `db`). It must also keep the same format values and the same order of teardown, or the existing reminder tests will break in subtle ways. The existing tests in this suite are the check: they should pass unchanged against the shared fixture. If the base does more than reset the session, for example logging a user in, I need to confirm the reminder scans still expect that state.